Taking the byte snapshot of a tile map is slow on large maps. Each step can be tens of megabytes, and today every tile id is appended one at a time. The snapshot should be built much faster while producing exactly the same bytes: the counts first, then ids column by column, with 0 wherever a column is missing or short.

Right now TileBytes writes count.x and count.y and then loops over every x and y, calling Put once per cell. It writes the stored id when the cell exists in tiles and 0 when it does not. That is a bounds check and a small append for every cell, which on a big map means millions of tiny growths of the output buffer. Since the layout is x-major, column x starts at a fixed offset of x times count.y ids after the header. So I can size the buffer once and copy each column's data in a single memcpy. The resize zero-fills, which keeps 0 for columns past tiles.size() and for the tail of short columns. I clamp each copy to min(rows, column.size()) so a column longer than count.y cannot overrun into the next one.

This only matches the old output if Put writes a uint16_t as its raw native bytes, so I still need to check Put. I also need to confirm that PropertyBytes is a contiguous byte vector. A test should compare the bytes for a map that has short, missing and overlong columns, and also cover a zero-sized map.